The Location dialog gives a place no link to a real time zone. The user has to type the UTC offset and pick summer-time rules by hand. These rules go stale when countries change their law, and the rule codes cannot describe some zones at all, such as Lord Howe's half hour of summer time. I want the user to choose a place's time zone from the system's tz database, searching by any part of the name. The dialog should then show that zone's current offset and summer time, and the zone should be saved with the place. An unknown zone name must be refused, and "none" must still be possible.

The dialog test file already drives the Location dialog through its widgets. It works on a temporary Kelmo.cfg holding the built-in places, records message boxes, and uses a fake Timer. It has helpers for reading fields, clicking buttons, typing a place and checking that the list box matches the dialog's location list. Nothing in it covers a time zone, because the dialog has no zone control yet. I am adding a searchable kZone drop-down to the dialog. The place's showLocation will ask fixedRulesOfZone for the zone's law in the clock's current year and copy it into the offset and summer-time fields. The test file needs a case that holds this behaviour in place.

Two small helpers are needed. findRow returns the row of a list-box entry by its text, so the test can select "New York,NY,CA,USA" without knowing where it is in the list. choose sets the combo box's index and then emits activated itself. That second step matters because the dialog listens to activated, not currentIndexChanged. setCurrentIndex alone would not reach zoneChosen. I chose activated on purpose: showLocation also sets the box when it fills the fields, and only a real user choice should overwrite the offset and rule fields. The helper copies what a user does and does not reach into the dialog's internals.

The first half of the test checks the box itself. It should hold "none" plus the database's zones. I check for more than 300 entries rather than an exact number, because the list comes from the system's tz data, which differs between machines and releases. A new dialog shows "none". The completer should match anywhere in a name and ignore case, so the prefix "new_york" should complete to America/New_York. Next, selecting New York in the list box should show America/New_York with a western offset of 5, summer time on, and the rule from the second Sunday of March to the first Sunday of November.

Lord Howe is the hard case. It is UTC+10:30 with half an hour of summer time, and the rule codes only carry whole-hour summer time. So after the user picks Australia/Lord_Howe, the dialog should show +10 hours 30 minutes, "no summer time", and the start-day control disabled. The report header test elsewhere covers the other side, where such a zone shows "Summer Time as in time zone …". I also save a screenshot named "location_zone" for review.

Saving has to write the zone as the eighth word of the place's line in the file. After Add, no message should appear, and the file should contain the Lord Howe line ending in the zone name. For refusal, the test types a name that is not a zone into the edit field and clicks Add. It then expects the unknown-zone message and checks that nothing was written. This probably needs a kMessageUnknownZone constant among the messages, which I still have to check. After that, choosing "none" and adding must give a line with no eighth word, so places without a zone keep the old seven-word form.

Around the test, the dialog source needs QCompleter, the zone list, a tooltip for kZone, and showLocation split so that showZone holds the offset and summer-time part. The test file itself only needs the QCompleter include for reading filterMode and the completion.